Only saving the default list knows that a list file over the size limit is never to be read as a list or overwritten. Other places that open or replace list files need the same check, applied identically, so an oversized file is treated one way throughout the program.

Today SaveDefaultList asks std::filesystem::file_size for the default list's size. It refuses to save when that size exceeds kLargestListFile and the call reported no error. It compares first and looks at the error second. That still works, because on failure file_size returns the maximum value and the !error term discards it, but it reads oddly and invites a wrong copy. I want the rule in one exported function with the error checked first, declared next to kLargestListFile with a comment saying what it means. SaveDefaultList and the list-reading paths can then share it instead of each repeating the file_size call. Other code, probably the item-adding path I'm making public on the frame, still needs a look to use it.

The edge cases stay as they are. A missing or unreadable file is not too large, so saving still creates a fresh default list. The comparison stays strictly greater, so a file of exactly kLargestListFile bytes is allowed. A test should cover a nonexistent path, a file at exactly the limit, and one a byte over.